The native side has no way to push an event or a reply to the page in the main window, and nothing decides which pages may receive one. We want native code to be able to send a named channel plus a JSON payload to the page. That delivery, and any caller that needs it, should be limited to pages loaded over https from the vendor's own domain or one of its sub-domains. Look-alike hosts, a trailing-dot form of the domain, plain http and unparseable addresses must be refused. Otherwise a page navigated somewhere else keeps receiving app data.

Today this file only builds the bridge script. It takes the generated `bridge_script_template` and fills the `__HV_DEV__` placeholder with `false` and the `__HV_VERSION__` placeholder with the version as a JS string literal. Both positions are found before any text goes in, and the two fills are swapped if the version comes first, so a version string that looks like a placeholder is never substituted again. I keep that logic as it is. I only fold the two `find` calls into the `Fill` initialisers and reword the comment. The comment will say the build checks that each placeholder appears once. I still need to confirm the generator really does that, because `find` returning npos would break the fill.

The missing part is outbound messaging. There is no code that turns a channel and a payload into something the webview can run, and no rule for when running it is allowed. I put the origin rule in the top-level `halvi` namespace, not inside `bridge`, because other code (probably command handlers) will want to refuse callers from the wrong page. That means splitting the nested namespace into `halvi` and `halvi::bridge`. The domain comes from `build::vendor_domain`, which is why `halvi/build_config.hpp` is included. `state.hpp` provides `App` for sending to the main window. The direct `json.hpp` include goes away. I need to check that `json_quote` and `dump_compact` still come in through `bridge.hpp`.

The host test is the subtle part. A plain `ends_with` would accept "evilhalvi.example". So a sub-domain must be longer than the domain, end with it, and have a '.' right before it. "halvi.example." is another host and must fail the exact-match branch. The scheme must be exactly "https" and a host must be present. A view with no URL, or a URL that `url::parse` rejects, fails with "not allowed". I haven't checked whether the parser lowercases hosts, and that needs a look. The page script guards `window.__hvEmit` before calling it, so a page without the bridge just ignores the call. `emit_to_main` returns quietly if `app.shell` is null or there is no "main" window. The result of `eval` is dropped on purpose.

Tests should cover `is_trusted_url_text` with the bare domain, a sub-domain, a look-alike prefix, a trailing dot, http, and garbage input. They should check the exact `emission_script` text for a channel and payload containing quotes, backslashes and a newline. They should also confirm that `bridge_script` still handles a version that contains the placeholder text.